The spoken/status description of the table can only be produced from a whole ClientSession, although all it reads is the table state and the turn data. Code that has these two pieces but no session (such as the game-area widget, which now takes handlers like a discard-turn query) cannot reuse it. The description should depend only on the table and the turn, and it must read exactly as it does now.

Today DescribeTable takes a const ClientSession& and immediately pulls out session.table() and session.turn(). Nothing else from the session is touched. The hand names come from table.bytMyHand through HandTileName, and the newest discard and whose turn it is come from the same two objects. Coupling the function to the session means any caller without a session has to fake one or duplicate the wording logic. I'd rather narrow the signature to rules::TableState and TurnData than add an overload that keeps the session version alive, because a second entry point is just one more thing to keep in sync. The body doesn't need to change beyond dropping the two local bindings.

Callers must now pass the two pieces themselves. In the StatusLine test that means rig.session->table() and rig.session->turn() at each call. The header declaration changes to match, and any other callers still need a look and an update. The test should keep pinning the same observable words: an empty turn before any hand, "混 五条" first and "东风" last in a 13-tile hand, "轮到 east 出牌", "east 打出 北风" after a discard, and after our draw "轮到你出牌", an empty newest discard, and the drawn "三萬" still last.